The data table's columns are far wider than their contents. Every column gets ten spare characters beyond its digits, so on a laptop screen the last channels are pushed out of view. The header names also do not sit over the values they name, because their columns are measured separately from the text below. Loading a file with a long date in the time column leaves every header where it was. When the labels arrive again after a load, the loaded time width is lost. Columns should be only as wide as their widest value or header name, and headers should line up with their values.

Today addLabels gives each field a width of integer digits plus decimals plus 10, capped at MaxFieldWidth. It then sizes each header separator to the larger of the header text's pixel advance plus 5 and the pixel advance of that many zeros plus 5, and chains the separators end to end. That has two faults. The ten spare characters are pure waste. The separators also start at the label frame's own origin and accumulate padding, not from where the text box draws its first character, so headers drift away from their columns. setTimeFieldWidth only rewrites m_fieldWidths[0] and never moves a header, so a loaded file's wider date leaves everything misplaced.

I want widths to be the exact character count a value occupies. The time column is its digits, the point, the comma and a blank, so digits plus decimals plus 3. A channel is a leading blank, a sign, at least one digit, the decimals with their point when there are any, and a trailing comma unless it is the last field. If a header name is wider than that, the column widens to hold it. I convert the header's pixel advance plus HeaderPadding into characters by dividing by the width of '0' and rounding up. For channels I add one more character, because a channel column opens with the blank after the previous comma. I guard the character width with qMax(1, …) so a degenerate font cannot divide by zero.

Positioning moves into a new placeColumns. It walks the shown columns and sums their character widths. It places each separator's right edge at the box's text origin plus the advance of that many zeros. The lines are monospaced, so this is where the next column's text starts. The text origin needs a new textLeft on DataTextBox: the viewport's x plus its margin. Each label sits at textX for time, and one pixel and one space past the separator's left edge for channels. stretchLastColumn still runs at the end. setTimeFieldWidth now calls placeColumns, so a wider loaded time shifts every column after it.

Loaded data needs care. After a load, the settings that follow describe the meter's time column, not the file's. If addLabels recomputed time from them, the shown lines and the header would disagree. So I keep m_loadedTimeWidth, set by setTimeFieldWidth. While it is non-zero, addLabels keeps that width for column 0 and only refreshes its text. clear_data_set resets it to 0 so a fresh stream measures again. The header file needs HeaderPadding, placeColumns and the new member.

Some edge cases have to hold. An intPos list shorter than the labels still reads as zero digits through value(i, 0), and the max with 1 keeps a digit's room. With more labels than header slots (seven labels, six columns), every field still gets a width, but only those with a label are widened by a header. placeColumns falls back to the last known width if the list runs short, and it returns early when no columns are shown. Labels past the new count are still cleared and their separators hidden.

The tests should pin the line format against a shared rule. get_table_line should equal the static tableLine for the table's own getTextLens. Header cases should cover long names over short values, an absolute time with six-digit counts, missing intPos entries, and markup kept literal. They should check that each header starts where its column's first character is drawn. The test needs the program's fixed-pitch font installed first, or the alignment checks mean nothing.